Every presented frame currently ends up copied twice. The device hands its finished back buffer to the view window through PresentImage, and the window copies those pixels into its own QImage. With multithreaded drawing this extra whole-frame copy wastes time. The window should receive each frame with less copying.

Today the window only implements PresentImage. It is handed pixels that are valid only during the call, so it probably copies them into picture_, bumps presented_ and calls update(). On the device side, Present passes back.Bits() for X8R8G8B8/A8R8G8B8 back buffers. I want the window to be able to lend its QImage so the device can write rows straight into it. That also lets the device copy each band while it is still in cache, instead of copying the whole frame afterwards.

In the window, PictureBuffer reallocates picture_ as Format_RGB32 only when the size changes. It reports bytesPerLine as the pitch, because Qt may pad rows, and returns bits(). PictureWritten then does the presented_ count and the repaint. On the interface, PictureBuffer returns null by default, so other targets keep using PresentImage. The header needs overrides for both. A test should check that PresentedPictures increments once per frame over the buffer path, and that the pixels and the pitch are respected after a resize.